A highscore save writes to a temporary file beside the real one and then puts it in place. When something already stands at that temporary name, such as a file left by a crash or a folder with files in it, the save fails with error 3 and the new table is lost. Stale leftovers should neither stop a save nor be touched by it, and repeated saves should leave nothing of their own behind. A file that really cannot be created should still end in error 3 at the first write.

Today the save goes through a fixed temporary name, the target's name with ".tmp" appended. The old test shows what follows: a folder "hc.txt.tmp" with a file inside blocks the temporary file, the first write ends with error 3, and "hc.txt" keeps "keep me". That test treats the collision as "cannot be created", but the real cause is that the temporary name is fixed. Anything a crash or the user leaves at that name keeps blocking every later save.

One obvious fix is to delete whatever stands at the temporary name before writing. I won't do that: a folder with contents would need a recursive remove of something the save did not make. Instead I'll pick a temporary name that is not in use yet, created exclusively, and try another name if it is taken. The leftover then stays exactly as it is. Each save must remove or rename its own temporary file, so saves do not pile up entries.

The tests should cover both a stale regular file and a stale folder with a file inside, with two saves in a row for each. After each save "hc.txt" must hold the new table, and the stale content must still read "stale". The folder must hold only "hc.txt" and "hc.txt.tmp". The failure case needs a cause that cannot be sidestepped: a name inside a missing folder. It must still give error 3 at the first write and must not create the folder. The hostile-files suite probably also needs a look, since its kill-at-any-moment save now meets stale temporary files too.